Between race sessions, the game needs a single way to show one pit box page and wait for the player's choice. Today every caller has to drive the page loop itself. The flow should run a chosen page until it produces a result and return that result. If the player closes the game while the page is up, it should return the "stay" result so the caller does not act on a choice that never happened.

The pit box tests already open pages with Menu().EnterPage and run them through a test helper, RunUntilResult. The session flow has nothing comparable to call. It needs one entry point that takes the menu, a page id such as PitBoxMenu::kCalendarPage, and the words the page shows between sessions (BetweenSessionWords). That entry point runs the page against the main window and hands back the page's result. I'm placing it in its own header, PitBoxEntry.h, so session code can use it without going through the test machinery. It probably relies on the main window set through SetMainWindow, so the test has to set that window and clear it again at the end.

The test should pin down two outcomes. First, a click on the calendar page returns the item's result. The mouse moves to (100, 290) and presses a few presents after the current count, then releases one frame later, and the call should return 2. Second, a Quit event that arrives while the page runs ends the loop and returns PitBoxMenu::kStay rather than hanging or returning a stale choice. Between the two runs, Menu().Leave() has to reset the menu so the second call starts fresh. I'm putting the test in its own anonymous namespace after the golden tests, and it still needs checking that the earlier mode setup via Mode(GameMode::GrandPrix, 0) makes the calendar page show that item at that spot.